The plant dossier PDF has two problems. Every page footer names the dossier file ("plant"), so a printed sheet that gets separated does not show which configuration it belongs to. The front page also prints the projects folder's full absolute path, which exposes local directory layout. Each section's footers should name its own configuration, and the folder should appear only by its own name.

Today PlantDossier::footer(page, pages) returns a single string: m_options.name, " - ", and the filled PageNOfM text. The same string goes on the front pages and on every configuration sheet. front() fills the ProjectsFolder row with QDir::toNativeSeparators of the absolute path. The PDF setup also builds its own A4 page size, margins, title and creator. I will change footer to take the name to show and return a ReportFooter from ReportPages.h, with the name and the page text as separate parts, so a long name cannot push the page number off the page. CommissioningReport::footer is changing to that type too. The front pages will name the dossier and each section will name its configuration. I will add folderName(): it cleans the absolute path and takes fileName(). When that comes back empty, as for a root like "/", it falls back to the whole path. The PDF metadata will go through a ReportPdf instead, with a language tag, the row-continuation texts and a subject built from folderName(). With an empty name the title loses the trailing colon. Tests should check that the front page shows "PROJECTS" and not a path, that each section's footers carry its configuration, and that the page number survives a very long name.